The Options dialog can only send the 32-channel output over LPT, COM or USB hardware. Many users drive their lights over the network, using sACN (E1.31) or an OLA daemon, and today they cannot pick either one. I want the interface choice to offer a network (sACN) option and an OLA option. The OLA option should only be selectable when OLA is actually available. The dialog also needs a page for the network settings: sACN universe, destination, first channel, "on" value, priority and source name, plus the OLA universe and its connection status. These must load and save like every other option.

Right now the interface group builds radio buttons for output types from ot8 through ot32h, with none for ot16 or ot24. Options_Get maps the stored TOutType onto those buttons, and any value it does not know falls back to rbLptInterface8. Values() walks a table of radio and type pairs. The network backend, with the ot32e and ot32o writers, NetSettings and the Net_ helpers, is being added elsewhere. Without changes here it is unreachable. The dialog would show an ot32e setting as LPT 8 and then save it back as ot8 when the user presses OK.

The interface side needs two more radio buttons, two more cases in Options_Get and two more pairs in the Values() table. I keep to the existing pattern rather than special-casing them. rbOlaInterface32 is disabled when Ola_Available() is false, so a build or machine without OLA cannot select it. If the stored type is already ot32o, I still check the button, so the user sees the truth even though they cannot reselect it.

For the settings I add a "tsNetwork" tab between USB and Misc. It holds one group box for sACN and one for OLA. The universe, first channel and priority spin boxes take their limits from the Sacn constants instead of literals, so the dialog and the packet code cannot drift apart. The source name is limited to Sacn::SourceNameSize - 1 characters, which leaves room for the terminator. The destination and source name are plain line edits built in a small loop, since AddSpin covers only numbers. I trim the destination on read and leave the source name as typed. The OLA universe gets a wide 0 to 999999 range because OLA does not impose the sACN limit.

The CID is the program's identity and not a user setting. I show it greyed out in a selectable label so it can be copied. I also keep a copy in FNetCid, so Values() hands back what was loaded instead of a null UUID. Options_Store still overwrites it with the live NetSettings.Cid and calls Net_EnsureCid. The OLA status label reads Ola_StatusText(Net_OlaConnected()) when the dialog loads. It is a snapshot taken then, not live, which I think is acceptable for a modal dialog.

Around this, Options_Read has to copy NetSettings into V.Net and accept ot32e and ot32o. Options_Store has to clamp the values and call Net_SettingsChanged. The output registry needs the two writers, OutType text conversion needs the new names, and the test reset needs Net_ResetForTests so that no test reaches the real network. The header gains the widget members and the private group boxes and CID.

The tests should pin the tab list with "Réseau" in its place and the presence of every new object name. They should check the spin ranges: universe 1 to 63999, first channel 1 to 481, on value 0 to 255, priority 0 to 200. They should also show that ot32e and ot32o round-trip through the radio buttons without marking the options as modified.